Lossless transforms cannot yet set a photo upright from its EXIF orientation. A camera image rotated by the tag still says "rotate me" afterwards, so viewers turn it twice. When the geometry changes, the EXIF thumbnail (IFD1) is kept even though it no longer matches the image. Callers who want only the colour profile must either drop everything, including the ICC profile, or keep everything. I want a nonzero `auto_orient` that turns the image by its orientation and sets the tag to 1, the EXIF thumbnail unlinked whenever the geometry changes, and a `JPEG_COPY_ICC` mode that keeps JFIF, Adobe and the APP2 ICC chunks.

Today the segment writer treats an EXIF APP1 block specially in only one case: the geometry changed and the caller asked for `JPEG_COPY_ALL`. Then `write_exif_with_size` copies the segment and calls `update_exif_image_size` on the TIFF part. That part starts past the four marker/length bytes and the six-byte "Exif\0\0" header. Only the pixel dimensions are touched. The orientation tag and the IFD1 thumbnail pass through unchanged. The rest of the selection is simple. Adobe segments are always written. With `JPEG_COPY_ALL`, everything else is written too, except JFXX thumbnails when the geometry changed. There is no mode between "none" and "all".

The transform driver will work out the effective turn by composing the orientation's transform with the requested one. That means the EXIF block now has more to say: a new orientation and, when the geometry changed, a new size and no thumbnail link. I could chain several single-purpose helpers, one for size, one for orientation and one for IFD1. Each would walk the IFD structure again, and each would need its own "is this block readable" handling. A single update call that parses once and applies a small description is cleaner. That call is `exif_update` with an `ExifUpdate` from the decode-side EXIF reader, which the decoder probably already uses to find the orientation. So I drop the old `lossless/exif_size.h` include in favour of `decode/exif.h`, and replace `write_exif_with_size` with `write_exif_updated`, which takes the whole `SegmentCopy`.

Inside it, orientation is set to 1 when `copy.upright` is set and to 0 otherwise. I expect 0 to mean "leave the tag alone", and I still need to confirm that against the reader. Width, height and `drop_ifd1` are filled only when `geometry_changed` is set. If a caller asks for auto-orient on an image whose tag is already 1, or that has no tag, the geometry may not change. The block is then still rewritten, but only the orientation is touched and the thumbnail stays. That is why the branch condition becomes `geometry_changed || upright`, still limited to `JPEG_COPY_ALL`. The result of `exif_update` is ignored on purpose. If the block cannot be read, or its SHORT size tags cannot hold the new dimensions, the copied bytes go out unchanged rather than failing the transform. The segment length is narrowed to `uint32_t` for the call, which is fine for a segment.

For the new copy mode I add an `icc` test alongside the others: the marker is APP2 and the identifier is the 12 bytes "ICC_PROFILE\0". Such segments are written when the mode is `JPEG_COPY_ICC`. Under that mode, EXIF, COM and other APPn segments fall through and are left out. JFIF keeps its own branch as before, and Adobe stays unconditional.

Other pieces must move with this. `SegmentCopy` needs an `upright` field. `codec_transform` has to accept `JPEG_COPY_ICC` in its validation. The public header has to document the mode, the IFD1 unlinking and `auto_orient`. The driver has to read `metadata.orientation`, compose the turn, and base `geometry_changed` on the effective transform rather than the requested one.

Tests should pin down several things. After `auto_orient`, the output's orientation reads 1 and the pixels match the turned source. When the geometry changes, the size tags hold the new dimensions and the EXIF block no longer links an IFD1. `JPEG_COPY_ICC` keeps every ICC chunk in order and drops other APP1 and COM segments. An unreadable EXIF block comes through byte-for-byte. Comparing against jpegtran on the shared corpus also guards the coefficient path while this area changes.